A draw file can hold records of zero bytes inside its counted range, because a file grows with zero bytes when a record is written past its end. Today only draws past the end of the file are treated as lacking. A zero record inside the count is not named in the menu, and new draws can still be stored past it. Such a record should count as a lacking draw. The menu should name the first one, new draws should be refused until the gap is filled, and each missing draw should be typed by its number, first first. After that, new draws should be accepted again.

The check for missing draws works only from the file's size. draw_file_records divides that size by the record length, so a draw counts as lacking only when the file ends before or inside its record. history_load reads the counted span and commits it to the history without looking at what the records hold. A record that is all zero bytes therefore probably loads as a draw with no digits. Because the file has the full length, the store's check for lacking draws passes, and a new draw is appended past the gap.

I plan to add first_draw_lacking. It scans the counted records that the bytes hold whole and returns the first one that is entirely zero bytes. If there is none, it falls back to the first record that the bytes end before or inside. It takes a "from" position so a caller can ask for the next gap after one. history_load will return this position along with whether the read worked. read_counted_records will let the game switch and the store read exactly count times record_length bytes. The scan touches every record at each game switch, so I first test the first eight bytes as one word and only check the rest when that word is zero.

The rule has to be the whole record, not the two-byte draw-number field. That field is never read, and a store could leave it as anything. The rows in the other test file pin this down. A draw-number field of 0 with digits is a draw. So is a field naming another draw, and so are blank digits. A draw number with zero digits was written by no store but is still not lacking. Only all-zero bytes is lacking.

This test runs for each of the three games. It sets the count to 10, writes records 1 to 4 and 7 to 10 normally, and makes records 5 and 6 zero. After the game switch the status names 0005. Typing an eleventh draw changes nothing: the status still names 0005, and the file and the count stay the same. Loading draw 6 by its number is refused, so the draw-number box is empty and the status is unchanged. Loading 5 shows 0005 with empty fields and the focus on Text2. Typing it writes record 5 in place, DrawLine(5) shows the digits, and the status moves on to 0006. After 6 is typed the status shows the settings' last entry stamp, the settings file is byte for byte the same, and the count stays 10. Then the box offers 0011, and the new draw is counted, the file grows to eleven records, and the status shows the new stamp.

The status text has different leading blanks per game, after a switch and after a store. The row data carries both paddings instead of assuming one. Filling a gap is a correction, so it must not touch the settings or the count. That is why I compare the settings file to its earlier bytes.

Beyond this file, the store rows need a new draw past a zero record to report DrawFileShort and a zero record to be stored in place as a correction. The END handling needs to keep the old backup and give a notice while a draw is lacking. Those tests cover that part.